When another program holds the settings store's write lock, everything that touches the store waits for it, even a plain read such as `netrova-reg get`, because every open key starts a write transaction. If the wait runs out, the caller gets the same error as for a missing key or a broken store. The command-line tool gives up after the library's short wait, says nothing while it waits, and exits 1. Reads should go ahead while someone else writes. A store that stays busy should be reported as busy, not as broken. The tool should wait as long as a person would, say that it is waiting, and exit with code 3.

Today `SettingsStore` takes only the paths. Each connection sets a fixed busy timeout of 10000 ms through `sqlite3_busy_timeout`. `TRegistry::Begin()` takes no argument, and since a read currently waits behind a writer, it probably opens every key with the write lock. When the timeout runs out, the failure surfaces as an ordinary `StoreError`. The tool's catch turns that into `kMissing`, so "somebody else is writing" looks like "the store is unusable". There is also no hook for telling a user at a terminal why nothing is happening.

I'll add a `StoreOptions` that carries the timeout and an `onLongWait` callback. The library keeps 10 s and the tools use `kToolBusyTimeoutMs`. I'll replace the plain busy timeout with my own busy handler, because that is the only place I can see the elapsed wait and fire the notice once after `kLongWaitMs`. The notice should come once per store, not once per file, so both connections point at a flag the store owns. I'll keep that flag behind a `unique_ptr` declared before `user_` and `machine_`: it is built first and outlives both connections, and its address never moves. A busy error, meaning `SQLITE_BUSY` or `SQLITE_LOCKED` in the low byte, becomes the new `StoreBusyError` subclass. Existing catches of `StoreError` still work, and the tool can catch the busy case first and return 3.

For reads I'll split `Begin` by intent. A key opened with `canCreate` may create keys, so it takes the write lock at once. Any other key is read in a read transaction and only asks for the lock at its first write, through `NeedWrite`. Going from read to write is the delicate part. Another process may have written between the snapshot and the upgrade; in WAL mode that probably gives an immediate busy rather than a wait. So I'll look the key up again from `openedPath_`, the path exactly as given to `OpenKey`, and not trust `keyId_`. A `TRegistry` opened while another one already has a key on the same file joins that transaction, and an upgrade has to respect that depth. `InTransaction` gets the same write flag. I'll track `writing` and `changed` on the connection so that I can count commits that actually changed a file, which gives `DurableCommitCount`.

The tests should pin down the following. While another connection holds the write lock, a `get` still answers at once with the stored value. A write waits, prints the notice once, and ends with exit code 3 and a busy message, not 1. A read-opened key that writes after another process has changed the file lands its value under the right key.